A page can trap the user in its history. It pushes many entries as soon as it loads and pushes more on every popstate, so pressing Back only lands on another entry the page made and the user never gets out. Browsers handle this by letting Back skip over entries a page added without any input from the user. The engine should do the same. An entry the user asked for, through their own input or through the application's own navigation or menu script, is still one that Back stops at.

Today go_back passes webkit_back_forward_list_get_back_item straight to step_to, so Back always moves exactly one entry. on_list_changed already tags each new entry with an entry number and the document it belongs to, but nothing records whether the user had any part in adding it. A page that calls pushState fifty times at load, and again from each popstate, therefore refills the list faster than Back can drain it.

I plan to add a third tag on the item, next to document_quark and entry_quark, that marks an entry as added unasked. The entry is what carries the information, so the tag belongs there. A separate list of indices would drift as WebKit prunes or replaces items. The mark comes from a per-window flag, history_activation. The other files set it through note_activation when the top document's isolated world reports a trusted input event, and the window request handler sets it for the application's navigate and eval requests. In on_list_changed I consume the flag with std::exchange, so one input vouches for exactly one entry and the pushes that follow are marked unasked. That is how the comment states the rule, and it is close enough to what browsers do.

The tag sits on the entry that was added, but what it means is that the entry before it should be stepped over. So back_target walks backward from the current item. It returns the first item whose successor is untagged, and if every successor is tagged it returns the oldest item rather than nothing, so Back still does something useful. A current item of null falls through to the first back item. Forward I leave alone, since the forward list holds only entries the user already came back through.

Tests should check these cases. Fifty pushes at load and Back should leave the page, reaching the entry before it or the oldest one. A push made right after a real click should remain a stop. A second push from the same click should be skipped over. An application navigate should remain a stop. A list where everything is unasked should go back to its first entry instead of doing nothing.